The Windows side of the soft token's OS layer needs to catch up with the POSIX side. New folders and store files only get whatever access their parent folder grants. The lock file can be a link or a directory, and it can be deleted while it is open. The reader accepts handles that are not disk files. Lock waits are polled coarsely by the caller. Secrets are locked in place inside ordinary heap memory.

I want the store kept to the current user whatever folder it sits in. Lock and read paths should refuse anything but a plain file. Lock waits should end promptly at a deadline. Secret bytes should live in their own wiped, locked page.

Today MakePrivateDirs calls CreateDirectoryA with null attributes, and ReplaceFileDurably creates its temp file the same way. Both rely on the comment's assumption that everything under %LOCALAPPDATA% inherits a private ACL, and that only holds if the store really lives there. OpenLockFile opens with all three share modes and no reparse flag, so a link or a directory planted at the name is opened and used. TryLock makes a single LockFileEx attempt, and the store code loops on it with a 10 ms sleep. LockFileIsLinked only asks whether the opened file still has any name, not whether it is the file at the path. LockMemory and UnlockMemory call VirtualLock and VirtualUnlock on whatever range the caller hands in, which is usually part of a heap block shared with other data.

For the ACL I build one descriptor per process: a protected DACL with a single full-access, inheriting entry for the token's user SID, built from SDDL. I cache it in a function-local static and deliberately never free it. It applies only to folders and files this process creates, and existing folders keep their ACL. If the token, the SID lookup or the SDDL conversion fails, I return null and fall back to today's defaults rather than failing the store. The token query uses a fixed 512-byte buffer, which should hold any TOKEN_USER. I use explicit attributes instead of walking up to check the parent's ACL because the parent is not mine to judge.

For the lock file I drop FILE_SHARE_DELETE, so nobody can delete or rename it while any process holds it open, and I add FILE_FLAG_OPEN_REPARSE_POINT. After opening I refuse anything whose GetFileType is not disk, or whose attributes show a directory or a reparse point. ReadOnlyFile::Open gets the same file-type check, which turns away a named pipe or device at the path. LockFileIsAtPath opens the name with no access and every share mode. It requires the held file to still have links, and it compares volume serial and file index against the file opened by name. If the name is missing, the answer is false.

The shared header now offers LockWithin, which takes a timeout. On POSIX it is a blocking waiter that may hand back a different opening. On Windows there is no cancellable blocking lock to lean on, so I poll LockFileEx every 1 ms against a GetTickCount64 deadline. A timeout of 0 still gets one attempt. Only kHeldElsewhere keeps the loop going, and any error returns at once. The path argument goes unused here. TryLock becomes file-local, and SleepMilliseconds goes away since the store no longer sleeps itself.

SecretPage replaces the range-locking calls. Assign VirtualAllocs a whole page, throws std::bad_alloc if the secret is larger than a page or the allocation fails, and treats VirtualLock as best effort. Release wipes the full page with SecureZeroMemory, unlocks it and frees it. KeepOpenSslSecretsFromDumps has no Windows counterpart yet, so it is empty here; the POSIX side probably sets up OpenSSL's secure heap. The store code's callers of LockMemory, TryLock and LockFileIsLinked all need moving to the new calls, and I still need to check that the other SecretPage members the header declares are defined for Windows.

Tests should cover several cases. A directory or link at the lock path makes OpenLockFile return false. A lock held through another opening gives kHeldElsewhere after roughly the timeout and kAcquired once it is freed. LockFileIsAtPath turns false after the path is replaced. Assign throws for a length over one page. A freshly created store folder's DACL holds exactly one entry, for the current user.